Calculation outcomes cost more to build than they need to. Every successful result is first wrapped in a temporary optional and only then moved into the outcome. The calculator is being made faster throughout, so a successful or failed outcome should be built directly. What callers observe must not change.

Today `CalculationOutcome` has one private constructor, which takes a `std::optional<std::string>`. `result` moves its string into that parameter, which makes a temporary optional, and the constructor then moves the optional into `m_text`. `failure` passes `std::nullopt` through the same path. None of this is wrong, but it is a wasted step, and it sits on the path of every calculation. The same file set is also getting a quick reader for typed numbers and one-piece formatting.

I am splitting the constructor in two. A defaulted private constructor leaves `m_text` empty, and `failure` returns `{}`, which reaches that constructor from inside the class. An explicit constructor taking `std::string&&` moves the text straight into the optional. I take an rvalue rather than a value or a const reference because `result` already owns its string. Both constructors stay private, so only `result` and `failure` can build an outcome, and that keeps the change inside the class.

`failed`, the defaulted `operator==` and the single `m_text` member are unchanged, so behaviour should be identical. A test should pin down that `failure()` reports failed and equals another `failure()`, and that `result("x")` does not fail, carries "x", and differs from `failure()`.